Several test sources have lines wider than the project's formatting width, or wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, and that noise then lands in unrelated changes. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour, so later formatter runs leave them untouched and reviews show only real edits.

In `readThatFailsPartWay`, some lines run past the width. The `report.write` call opens a raw-string JSON literal on the same line as the call. The `octest::runCommand` argument list breaks so that `&err` ends up alone on a line. The final `QCOMPARE` of the folder's `entryList` against an empty `QStringList` is one long line. The other test files have the same kind of overlong lines: `QStringLiteral(...).arg(...)` chains, `QCOMPARE` calls wrapping `runCommand`, `QTest::newRow` streams and the driver-path list. One of them also has a stray blank line.

I will reformat only, to match the formatter's output. I won't restructure anything, for example by pulling values into local variables, because that would change the code rather than its layout. A purely mechanical result also stays stable on later formatter runs.

The delicate case is the raw string. Its contents cannot be split, so the only safe move is to break after `report.write(` and start `R"(` on the next line. The JSON inside must stay byte-for-byte the same, including its continuation lines, since the report parser reads it.

Everything else is whitespace and line breaks. The assertions themselves must not change: status 4, empty stdout, stderr ending with "el informe no se generó." on a single line, and the output folder left empty.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.